Setting up PDFs in our tests takes too much ceremony. To describe a page you declare a TestPage, assign its fields one by one, then add it. Making a few plain pages needs a loop or a per-fixture helper. Choosing how the file is laid out (object streams, hybrid cross-reference, linearization, earlier updates) takes a chain of separate calls. Small helpers for writing raw bytes to a file and reading a box back out of a page dictionary are copied into each fixture. I want test documents described in one readable expression, with those shared helpers available from the builder's header.

Today TestPdfBuilder in tests/support/TestPdfBuilder.h only declares its methods. TestPage's optional members other than mediaBox have no initializers. Because of that, tests build a page by declaring a local, calling mediaBox.reset() or assigning fields, and then passing it to addPage. The layout choices are four separate fluent calls that set useObjectStreams, useHybridXref, linearize and addEarlierUpdates(count). Outlines are kept as a vector, yet tests only ever need one entry. The QpdfDocument fixture also carries its own plainPages, write and writtenBox helpers, and other fixtures probably need the same ones.

I want tests to write addPage({.mediaBox = ..., .rotate = ...}). C++20 designated initializers already allow that on an aggregate. The catch is that compilers tend to warn about fields a designated initializer leaves out unless those fields have default member initializers. So I give every TestPage field an explicit default, using "= {}" for the optional ones. I also add a comment that every field has a default, so callers know they only need to name what they set. Designators have to follow declaration order, which means the field order is now part of the interface. Calls such as {.mediaBox, .rotate, .sharedMediaBoxKey} only compile because rotate comes before sharedMediaBoxKey. trimBox and artBox appear to be unused, so I drop them. Before I do, I still need to check the builder's source file for any code that writes them.

For the layout I could have kept the four fluent calls. However, they are all just flags on how bytes() writes the file, so I gather them into a TestPdfLayout aggregate that is set through layOut. A test can then name exactly the combination it wants in one designated initializer. The comments from the old methods move onto the struct's fields: hybridXref only means something together with objectStreams, and earlierUpdates appends classic tables by hand, so it does not work with encrypted files. The builder's four layout members shrink to layout_, and outline_ becomes a single optional pair, with the method renamed to outline. The setters are one-liners, so I define them inline in the header. I also add addPages(count, page), which replaces the plainPages loops and the repeated-page loop in the box round-trip test. It casts count to size_t, so a negative count would be a caller error. Every caller I have in mind passes a small positive literal.

Two helpers move into the header. The first is writeFile(path, bytes), which returns the path and throws on failure. The fixture's old write used ASSERT_TRUE, and that only works inside a void function of a test. A throwing free function can be called from anywhere, including expressions. The second is writtenBox, which reads the box as it is literally written in a page dictionary. That one needs QPDFObjectHandle, so the header now includes the qpdf object header. It is inline because it is trivial.

Other code has to change as well. The builder's source file must drop its out-of-line definitions of the setters and remove the old layout methods. bytes() has to read layout_.objectStreams, hybridXref, linearized and earlierUpdates and write one outline from outline_. writeFile needs a definition there. In the QpdfDocument and crop session tests, the hand-built pages become designated initializers and the duplicated helpers go away. Any caller of addOutline or the old layout calls has to move to the new names, which I still need to search for.

As for tests, the existing suites are the real check. The three-page box and rotation test and the parameterized round-trip test should pass unchanged with the new construction. Pages built with defaults must still get the 612 by 792 media box. I would also like at least one test per layout option that builds through layOut, opens the file, and gets the expected page count, so that the flag plumbing in bytes() is pinned down.